When a ZU_MOLT file carries members on its season plans or special days that plivek does not understand, editing the calendar dialog can misplace them. Giving a special day a new number drops the members it carried. Removing one season plan leaves the members it had on whichever plan moves into its place, so the following plans end up with the wrong data. These members should stay with their own special day or season plan through renumbering and removal, as they already do for day plans, their periods and week plans, so that saving the file never loses or mixes them.

When loading, the ZU_MOLT reader stashes the leftover members of each season plan under its position in the extraPeriods list and those of each special day under the day's id. When writing, it looks them up by the plan's current index and the day's current id. After the calendar dialog runs, ZU_MOLTConfig::followCalendar rekeys the stash, but it only receives day-plan and week-plan number maps, and CalendarDlg::accept calls it before anything is stored. As a result, a special day that gets a new number is written under the new id, and that lookup finds nothing. If the first of two season plans is removed, the second plan moves to position 0 and picks up the first plan's members, while its own members sit at position 1 and are never written.

The dialog is the only place that knows which row was loaded from which plan. So I will tag each season-plan row with its loaded position and each special-day row with its loaded id, using LoadedNumberRole, the same role used for the cards. After the season plans and special days are stored, I will build old-to-new maps from those tags and pass everything to followCalendar in one bundle of ids, not a growing list of map arguments. The call has to move to the end of accept, after storeDefaults. The new position of a season plan depends on which rows were actually stored, and a row is stored only when findWeekCard resolves its week card. I mirror that rule by counting a row's position only when the lookup succeeds. Special days follow only when their day card resolves.

In followCalendar, the old lambda split every key on blanks and replaced the first part. Only period keys are composite ("day plan, start"). A special-day id containing a blank would be mangled, so the split applies to the periods kind alone, and every other key is matched whole. The extraPeriods and extraDays kind names should come from shared constants so that the reader, the writer and followCalendar cannot drift apart.

There are some edge cases. Rows added in the dialog have no loaded tag, so they take nothing. If two special-day rows share a loaded id, the first one keeps the members. Stash entries that map to nothing are dropped, and an empty kind is removed from the stash entirely.

The test should cover two new cases. I will inject an extraPeriods list with two tagged plans and an extraDays entry into the existing unknown-members fixture, and first check that the anchor text occurs exactly once. Renumbering special day 4 to 9 must keep tag "n" on id 9. Removing the first season-plan row must leave tag "b" on the plan written with id 1, since that plan is now first.